When the player quits from the tile-entry dialog in the middle of validating a move, the game window carries on with the rest of the validation and may become usable again, even though the program is meant to end at once. Locking and unlocking the game window should also behave the same way everywhere, including in the validation path. That way a quit really ends the program, and the window's locked state stays consistent.

CmdValider_Click locks the board with a plain setEnabled(false). It unlocks it with setEnabled(true) either right away, when the proposed word is empty, or at the end, when tiles are still on the rack. The other windows (FrmBest, FrmAbout, FrmBoiteD, the test harness, the other board handlers) are moving to the shared WindowLock::SetEnabled / IsEnabled helper. If this file keeps calling setEnabled directly, its state can drift from what WindowLock::IsEnabled reports, for example in CmdGame_Click's check after TimScore_Timer. So I use WindowLock::SetEnabled here as well.

The real bug is in SubNouveauTirage. It can open the tile-entry dialog, and FrmJetons::CmdQ_Click there hides the board, saves and calls ProgramEnd::End(0). Control still comes back into CmdValider_Click. That code then looks at PicGamer, re-enables the tokens and the window, and moves focus to TxtHisto, all on a program that is ending. I mirror what CmdNew_Click already does after CmdSolution_Click and return right away when ProgramEnd::Requested() is true, so nothing after the draw runs. A test should quit from the tile-entry dialog during a validation. It should then check that the board stays disabled through WindowLock::IsEnabled and that the history does not take focus. A second case should check that an empty proposition still leaves the window enabled.